Today the flex grid's fixed rows and columns scroll away with everything else. When a grid holds more rows or columns than its window, scrolling down moves the heading rows off the top, and scrolling right moves the fixed columns off the left, so the user loses the labels for the data they are reading. The fixed rows should stay at the top and the fixed columns at the left at every scroll position, with the other cells scrolling under them. That holds for drawing, for finding which cell is at a click, for each cell's rectangle, and for scrolling a cell into view, so that a cell scrolled into view shows whole below the headings. At the end of the scroll range the last row and column should show whole. Merged heading cells and hidden rows or columns must still work.

Right now FlexGrid is a plain QTableView. Its fixed rows and columns are fixed only in name: they take the grey back colour and are skipped by editing, but the view lays every section out in one strip and scrolls all of it by the same offset. CellRect, PlaceOnCell, mousePressEvent and TopRow all work from that one scrolled geometry. So once the grid scrolls, the headings leave the top, and a click on the heading area lands on whatever scrolled under it.

QTableView has no built-in frozen rows or columns. The usual workaround stacks a second table view over the first to hold the frozen part. That works, but here it would double the selection, merge-span and editor handling, and PlaceOnCell and the test helpers expect one viewport. So I keep one view and override visualRect, indexAt and scrollTo so that fixed cells map to their unscrolled place. scrollContentsBy and updateGeometries keep the scroll range and shifts right, and paintEvent draws the scrolled body first and then paints the fixed band, the fixed columns and their corner on top through PaintFixedPart. The hidden headers already place the sections, so I let them do the scrolled placement: ApplyShifts writes an offset into each header. The offset is how far the scrolled cells move up or left to put the first shown scrollable row just below the fixed band.

The scroll bar then counts in scrollable rows, not in pixels of the whole grid. FirstScrolledRow and FirstScrolledCol turn the bar's value into a row. The hardest case is the end of the range. There, the last rows must fill the room below the band, and a last row taller than that room must still come first. A helper works in header positions and skips hidden sections, whether the height is zero or the section is really hidden. It has to give the same answer for a hidden row 3 or column 2. Working it out on every paint and every hit test costs too much, so I cache the result in a mutable FirstShown struct. The key is the bar position plus the count, hidden count, fixed count and extent. Anything that changes the layout then drops the cached value. The inGeometries_ flag stops updateGeometries from calling itself again when it moves the bars.

A merged heading cell whose span crosses into the scrolled columns needs care. Drawn in the fixed band, its rectangle has to stay right. The CellRect and TopRow comments get reworded to say where cells are drawn and that setTopRow on a fixed row means the first scrollable row.

Tests should take a grid bigger than its window, with some mix of fixed rows and fixed columns, and scroll it to the end down, right or both. They should check that heading cells sit at the top and fixed columns at the left, both in CellRect and in indexAt. They should check that the last row and column show whole below and right of the band, and that scrollTo brings a body cell whole into view. The same checks should run with merged headings and with a hidden row and column.